The start-up check of the "Config/" tables misses two ways a package goes wrong. A double quote in a cell makes the game's CSV reader shift or cut the cells after it, so a gold amount can be read as damage. A list the game reads by position can be shorter than the game expects, so the missing entries read as 0 and, for example, the shop's 60-gem pack is paid for but never given. The start should refuse such packages, naming the table, line and column. It should also check the gift boxes' chances in each wave file.

Today the check, going by this header's description, holds every table the game reads and every level's wave file to a few rules: the table is present and not cut at a zero byte, each row the game keeps has the cells it reads, and the money-bearing cells and the lottery's chances are whole numbers within their ranges, since the reader takes cells as atoi does. It never looks for quote characters. The game's reader probably treats a quote as the start of a quoted field, so the cells that follow move or vanish without any cell looking malformed. It also never checks how many entries a positional list has, so a short list passes and the game reads 0 for what is missing.

I'll add three rules to the existing check rather than writing a separate pass, so each refusal still names table, line and column the same way. First, refuse any double quote anywhere in a table, not just in number cells, because the shift affects every cell after it. Second, for each list read by position, require at least the entries the game reads. Third, treat the wave files' gift-box chances as range-checked cells like the lottery's chances. The header comment needs rewriting to describe all of this. Tests should cover a quote inside a text cell, a list one entry short, and an out-of-range gift-box chance.